The stepper keeps its start-of-step and end-of-step contact lists as two fixed members, so the two roles cannot simply trade places from one step to the next. The aim is to let them trade places while the world's contact queries (count, force on a body, force between two bodies) still read whichever list currently holds the step's start contacts.

Right now `stepper` exposes `start_contacts` and `current_contacts` as plain `object_list` members. The stepper's own step routines and the world's contact queries (`contact_count_of`, `contact_force_on`, `contact_force_between`) all name `start_contacts` directly. Once a step is accepted, the end-of-step contacts probably have to become the next step's start contacts. With fixed members, that means moving or retiring list entries, as the `retire_contacts(current_contacts)` call in `accept_step` hints. I'm putting both lists in a two-slot array, `contact_lists_`, and reaching them only through the `start_contacts()` and `current_contacts()` accessors. That way the roles can be switched without touching the entries. `midpoint_contacts` stays a plain member.

Inside the stepper, every use moves to the accessors, and `drop_sub_objects` now frees both slots and the midpoint list. In this file, the three world queries just call `start_contacts()`, and their loops over the entries stay as they are. The accessors return references, so the `object_list&` bindings still work. A test should check that after several accepted steps the queries report contacts from the state the step started from, not stale or end-of-step entries. It should also check that teardown releases both slots exactly once.